The UI tests wait for asynchronous results in several inconsistent ways. Some call a local spinUntil with an optional millisecond timeout at the end, some use QTest::qWaitFor, and teardowns spin for a fixed number of milliseconds. This makes the timeouts hard to read and leaves the fixed sleeps fragile. The wanted outcome is one shared way to wait, with the timeout always stated explicitly in seconds at the front of the call.

In this drive-indexing test, spinUntil takes the predicate first and an optional timeout in milliseconds second. The two waits for the index tool's reported state pass 15000. The two waits for widget text and for the "turnOn" button rely on whatever default the helper has. Other test files pass 3000 or 2000, use QTest::qWaitFor with 10000 or 30000, or call spinFor(20) to let posted events drain. Someone reading a single call cannot easily tell how long it waits. I am making the seconds a required first argument so every wait states its bound up front. Fixed-duration spins are being swapped for a runPosted that drains queued work, and some callers assert on its result.

In this file the change is mechanical. The 15000 waits become 15, and the implicit-default waits become an explicit 5. I am assuming the old default was about that long, and that is worth checking in the support header. The conditions themselves stay the same: the mount appearing in indexing(), "Indexing on" showing in visibleTexts, and the turnOn button existing. Some other files will need to include the shared event-loop support header. After that, the existing assertions should pass unchanged under the new signature, with no longer overall timeouts.